The demo generator accepts bad command lines too quietly. A `--scale` value that isn't a number becomes 0 without a word, and nothing bounds the scale. An unknown option, or an option missing its value, is probably taken as the source or target folder. Worse, if the information-price key file can't be read, the tool reports it only after the demo folder is already written, leaving a folder without the key that was asked for. An empty key line is accepted as a key. Mistakes should be refused up front with a clear message, before anything is written.

Today the loop only recognises `--scale` and `--info-price-key` when another argument follows. If one of them is last, it falls through to the later branches and is probably stored as the source or target. A failed `ParseInt` sets scale to 0 and carries on. Any other `--` word, apart from `--replace`, also probably lands in source or target. The key file is opened only after `DemoTargetAllowed` and `WriteDemoFolder` succeed. A missing or unreadable key therefore aborts after the folder exists. `getline` succeeding on an empty line writes an empty key.

I'll handle both value-taking options in one branch. It first checks that a value exists, exiting with 2 and "needs a value" if not. It then assigns the key path, or parses scale and demands a whole number from 1 to 10, otherwise exiting with 2. After that branch, any argument starting with `--` other than `--replace` is refused as unknown. That check must come before the `--replace` branch, hence the explicit exclusion. Plain words still fill source and target as before.

Reading the key moves ahead of the write. It fails with exit code 1 if the file can't be read or the first line is empty. This keeps a half-made folder from appearing for a bad key path. The `WritePrivateProfileString` step stays after the folder exists, because it writes into the settings ini there. That write can still fail after the folder is made, so its message now appends `error` to say why.

Tests should pin down these cases: `--scale` at the end of the line, `--scale 0`, `--scale 11` and `--scale abc` all exit 2. An unknown flag exits 2. An empty or missing key file exits 1 and leaves no target folder behind. A good key ends up in the ini.